When the media engine's clock reaches the start of a film's last picture but the pictures it actually shows lag well behind, for example 0.72 s, playback ends at once. It stops over an earlier picture with the Play state shown. It should keep playing until the late pictures arrive or the engine ends, so that a play always stops on the real last picture with its timecode.

The EnginePlacement table in APlayStopsOnTheLastPictureWhateverTheEngineSays already covers several cases. It stops when the position is on the last picture's start and the picture is one frame behind (13.960 against 13.92). It stops when the last picture is on show and the position lags. It keeps playing one frame before the last. What it lacks is the case where the clock is at 13.960 but the picture shown is only 13.24. The end check probably trusts the engine's position whenever it reaches the last picture's start, so a large picture lag ends the play too early. I want the stop to need the picture itself to be at, or within a frame of, the last one. Otherwise the play should carry on until the engine reports its own end. I add that case to the table expecting no stop, and the neighbouring cases must keep their outcomes.

The set-aside test, APictureSetAsideWhilePlayingIsAskedForAgain, currently spies on StillPictures::ready and requires an answer before it checks the frame. Once the play waits for late pictures, the last picture may reach the screen another way, so that wait pins the route rather than the result. I drop the spy and keep only the check that both the picture shown and the timecode land on lastFrame within kWaitMs.